The stored-data panel reacts only to mouse clicks on the tree and on the list, so a node or record picked with the keyboard or an accessibility action shows nothing. The level check boxes ignore the values the settings file sets at start-up, so the first tree does not match them. After a deletion, the property grid, Detail and the instrument button can still offer a record that no longer exists. Every user pick should be handled exactly once, whatever way it is made, and a deleted record should never stay on offer.

Today the tree and the list wire QTreeWidget::itemClicked straight to tvwLog_NodeClick and lvwLog_ItemClick. itemPressed records LastPressedKey unless QApplication::mouseButtons() reports the right button. Picks only happen on a mouse click, so arrow keys and accessibility actions change the current item without anything being listed or shown. The check boxes are connected to clicked, which the settings code never emits. So a tree built at start-up ignores the levels that the settings file names.

I want to drive the picks from currentItemChanged, because every way of moving the current item emits it. There are two traps. First, the panel moves the current item itself, for example in the context-menu handler and probably after a refill. These moves must stay silent, so I keep a quiet flag and raise it with QScopedValueRollback around setCurrentItem. PickedByUser checks that flag. Second, a mouse click on a new item emits both currentItemChanged and itemClicked, and it must not pick twice. A click on the item that is already current emits only itemClicked, and that click still has to pick. This matters when the list was changed under the tree's current node, such as after a double click into another folder. An event filter on each viewport remembers the current item at press time. itemClicked then picks only if the clicked item was already current when the button went down. The right button must pick nothing and must not move the current item, and the filter is the natural place to enforce that. I keep the existing context-menu path for the right button.

For the check boxes I switch to toggled, so the settings file's changes at start-up also rebuild the tree. The window's ActivatePending moves into the shared state as StartupPending, so panels can tell start-up apart. The main-window, splash and shutdown tests need updating to read w.State().StartupPending. The LastCalPanel fixture sets its history option while nothing is read yet. I mimic start-up there by raising StartupPending around setChecked, because that option change probably now behaves differently outside start-up.

For deletions I remember which key the grid shows. After DeleteKey, if that record is gone, the grid returns to its empty "Type" header, Detail and cmdLogInst are disabled, and SelectedKind and SelectedSeqNo are reset to 0. A record that survives stays picked. The edge cases are the picked record itself, a sibling record, the kind node that holds it, an unrelated folder, and the root. Deleting a node lists another folder, which already clears the selection fields, but the grid text and Detail must stay. If the deleted list item was the current one, the list should highlight nothing rather than jumping to a neighbour and silently picking it.

The tests need real mouse input, so I use QTest::mouseClick on the viewport at visualItemRect(item).center(), with the frame shown. The click test counts host.layoutRequests to prove that a click moving the current item picks exactly once, and that a second click on the same item picks again. It also checks that a click on the tree's current node relists it after lvwLog_DblClick opened another folder. Finally it checks that right clicks change neither the layout count, the current tree node, nor the grid.

The deletion behaviour suits a parameterised suite over the five cases, named through the param info so failures read clearly. Each case runs the scripted password and confirmation prompts and checks that both were used, then asserts the forgotten or kept state, including a null currentItem on the list when item 0 went away.